Subclasses of DigitsEdit need the font the field was originally given, before any narrowing done to fit its text. Today only fitText can work that out. Without it, a subclass that sizes or measures things sees a narrowed font, or has to copy how the given stretch is restored.

Right now fitText builds its starting font inline. It takes font(), sets the stretch back to m_nGivenStretch, and then narrows from there while the text's horizontal advance is wider than the room. Because fitText changes the stretch it applies to the widget, calling font() later can return a narrowed face. So any subclass that wants the original metrics would have to know about m_nGivenStretch and repeat those two lines. I'll move the reconstruction into a const, protected helper, givenFont, declared in the header with a short comment, and have fitText call it. That way there is only one definition of "the given font". A public accessor seems more than this needs. Exposing m_nGivenStretch itself would leak the detail I'm trying to hide.

One edge case: when m_nGivenStretch is zero or below, the helper still calls setStretch with that value, exactly as the current code does. fitText separately treats such a value as Unstretched when it chooses the full stretch. Because I'm keeping that behaviour the same, fitText should narrow exactly as it does now. A test should set a long text in a narrow field and then check that givenFont keeps the original stretch while the fitted font is narrower.